Three rasterising paths on Canvas, FillRect, FillTriangle and DrawImage, each turn a float span into a pixel range and then clamp that range to the clip rectangle with the same four hand-written lines. This duplication makes it easy for a new draw path to forget the clip, or to clamp one side and not the other. I want the clip applied at the single place where pixel spans are worked out, so that no caller can get an unclipped range. Drawing output must not change.

Right now the helper in the anonymous namespace takes a float interval [lo, hi) and returns the first and one-past-last pixel whose centre lies inside it. It does this by taking ceil of each bound minus 0.5. It knows nothing about the canvas. So FillRect, FillTriangle and DrawImage each call it twice, once per axis. After that they clamp the starts up to mClipL and mClipT and the ends down to mClipR and mClipB. That is the same four lines in three places, and a draw path added later would have to remember all four clamps.

The cause is simply that clipping sits outside the helper, even though every caller needs it. I am going to pass the clip bounds for the axis into CentreSpan. It will max the first pixel against clipLo and min the last against clipHi, and callers will pass mClipL/mClipR for x and mClipT/mClipB for y. I could add a second helper that clamps a span, or a member function that does both axes at once. The first still leaves two calls per axis to keep in sync. The second would pull the helper out of its free-function form for little gain. Adding two parameters keeps the change small, and it makes clipping impossible to skip at those call sites.

Behaviour has to be identical. The clamps are the same max and min on the same values, so the result does not change. One edge case is when the clip or the shape is empty: first can end up at or past last. The loops all test with less-than, so they do nothing, as before, and I will not add a normalisation step. In the triangle path the span still comes from the bounding box of the three vertices. The edge tests in the loop then reject pixels outside the triangle, so clipping the box first is still right. DrawImage's kx and ky still use the unclipped dl, dr, dt and db. So texture mapping for pixels that survive the clip is unchanged. That matters, and I must not pass clipped values into the scale.

The order of arguments is easy to get wrong. Vertical calls must get mClipT and mClipB, not the horizontal pair. I also need to check that CentreSpan has no other callers. The old two-output signature no longer exists, so any other caller will fail to compile rather than behave differently.

Tests should show that a rect, a triangle and an image that reach past each of the four clip edges touch only pixels inside the clip, with pixels just inside each edge painted. A shape fully outside the clip should leave the canvas unchanged. An image that is partly clipped should show the same source texels at surviving pixels as an unclipped draw does. That last check pins down that the scale still uses the full destination rectangle.